The unit classes (distance, angle, time) and the data-handle source do not follow one formatting style. Trivial accessors and conversion helpers sit on a single line, while other functions put their bodies on separate lines, and the brace placement for `if` and `switch` varies. I want these sources brought into one consistent style so the code is easier to read and review, with no change in behaviour.

In this file, `isDistanceUnit`, `unit()`, `value()`, `asCentimeters()`, `asMeters()` and `asInches()` are one-liners with their `return` on the same line as the signature, but `setUnit` and `as` already open their brace on the next line. The style I'm applying puts every function body that has statements on its own lines, with the opening brace on a new line. Bodies that are empty stay inline, so the `MDistance(double, Unit)` constructor ending in `{}` and the defaulted destructor and assignment stay as they are. The angle and time sources get the same treatment for matching accessors, `as*` helpers and the `MTime` operators. The data-handle source goes the other way for its empty constructors, collapsing them onto one line, and attaches the `if`/`else` and `switch` braces. That points to a single formatter style applied everywhere, not hand edits.

This is formatting only. No expressions, signatures or return values change, so `as` and `convertUnits` keep their current results. No new test is needed. The existing unit conversion tests should pass unchanged, and a format check, if one exists, should report these files as clean.